Writing or reading the settings file currently gives callers no way to learn that it failed. A failed write is silently ignored, and a bad file quietly turns into factory values. Callers that want to report a failure or react to one, such as explicit save and load actions, need to know about it. The existing forgiving behaviour must stay available for startup and exit.

Right now writeSettingsFile wraps writeFileSafely and swallows both TException and std::bad_alloc, so nothing tells the caller whether the old file stayed in place. readSettingsFile decodes into a temporary TConfig, then moves it into `config`, and on a TException or std::bad_alloc calls config.reset(). I want writeSettingsFile to return bool, true after the write and false in the catch paths, so it still never throws, much like writeItemsFile already does. For reading I don't want to change readSettingsFile's contract. Instead I'll move its body into a raising loadSettingsFile that keeps the temporary-then-move structure, so `config` stays untouched on failure. readSettingsFile then becomes a wrapper that resets on failure.

The header comments need updating to describe both contracts. The tests should assert true on a normal write and false when writing into a missing folder. For every refused image, they should check that loadSettingsFile throws TException and leaves the sample config's signature unchanged, while readSettingsFile still ends up with factory values.